The rock in the 3-D pebble view renders washed out to white on its lit side, so its texture cannot be seen. The rock should keep visible texture and shading under both scene lights, so that users can judge the pebble's surface and shape by eye in the view.

PebbleScene sets up two lights. GLLightSource1 is an omni light at (-100, 0, 0) with a full white ambient. GLLightSource is a parallel light pointing along the diagonal with an ambient of Grey(0.2f). Neither sets a diffuse colour, so each probably keeps its default diffuse, which I take to be full white. On the side facing the lights, full white diffuse on top of a white ambient sums past one and clamps. That turns the textured rock flat white. The ambient on the omni light is what keeps the shadowed side readable, so I would rather not lower it.

The fix I want is to give both lights the same half-strength diffuse, a grey of 0.5 with alpha 1. I will keep it in one constant in the anonymous namespace, with a comment saying why, so the two lights cannot drift apart. Another way would be to dim the material, but the ShinyMetal and other materials also use these lights, and they would then change too. A test can only pin down the lights' diffuse values. The look of the rock needs checking by eye, and that has to be on a platform that has OpenGL.